The test X client cannot count frames put on the window over a set period while driving input such as pointer moves at a steady pace, and it cannot move a window. Tests need both to check that passing the pointer over the panel, without reaching another number, makes no extra redraws beyond the timer's own.

The x_client header offers wait_for_frames, which waits until a given count of damage-reported frames arrives or a timeout passes. That answers "did at least N frames land", not "how many frames landed in this time". For a test that the panel does not redraw on every pointer move, I need a count over a fixed period, with a step callback run every interval so the pointer keeps moving while frames are tallied. So I declare count_frames(period, interval, step), taking a std::function, which needs <functional>. Putting the step inside the counting loop keeps moves and counting on one clock and avoids a second thread. I also add move next to resize, for placing a window.

In the implementation, damage events from before the call have to be drained and the damage subtracted first, so earlier drawing is not counted. Each frame is counted as it lands. The test should compare frames while moving against a still baseline and check that enough steps actually ran.